Our types still carry the old Delphi-style "T" prefix: the settings store is TRegistryIniFile, and likewise TUniqueFd, TWaveOut and others. The codebase is moving to plain names. This test file needs to follow the rename of the settings store so that it keeps compiling and the device-name tests keep running.

This device test touches the settings store in two places. StoreDeviceName removes the settings file and then writes "Playback Name" under "Preferences" through a default-constructed TRegistryIniFile. StoredDeviceIsKeptByItsAlsaName reads that value back after the window closes. The store's header and source are being renamed to RegistryIniFile, with both constructors renamed too, and no alias is kept. So the old spelling stops compiling here. I could add a transitional typedef, but the other tests (prefs, help, track markers, preview, settings) are all switching to the new name directly, so an alias would only keep the prefix alive.

The change in this file is purely the name. The calls stay as they are: the default constructor, WriteString, ReadString, and the "?" fallback. So the test pins down the same behaviour as before. The stored playback name should survive the window's load and close and match row.device. It is worth grepping the project for any leftover TRegistryIniFile uses before building.